While a large workbook is imported, the import window freezes. Once the rows start being written it stops repainting altogether. While the file is still being read, the events that do run let keys and clicks reach the window: text can be typed into the path box and the window can be dragged mid-import.

The window should keep repainting through the whole import and keep the hourglass, and it should drop, not queue, any input aimed at it until the import ends. A workbook that is damaged past the point where the import stops reading must still be refused with error 3274, with nothing written.

Today `CmdLink_Click` calls `DoEvents` once before reading and then passes `DoEvents` to `import.read` as the per-row callback. After that, `import.write(db)` runs with no events at all, so nothing repaints until the last row is in. The existing test `ReadingHappensWithNoDatabaseOpenAndTheButtonsOff` depends on that: its comment says the write handles no events, and its fault hook stops the watch timer at the first written row. The read side has the opposite problem. Plain `DoEvents` delivers user input as well as paints, so a key press or a title-bar drag reaches the form while the hourglass is up.

I want three changes. First, let events run during both phases, but throttle them by a monotonic clock so a fast read or write isn't slowed down by pumping on every row. Second, filter out input aimed at the import window for the whole duration, dropping it rather than replaying it afterwards. Third, during the write, run events with `ExcludeUserInputEvents`, so other windows can't start work on the same file mid-transaction.

I considered the simpler route of disabling the form. It would not stop a drag of the MDI frame, since the press and moves land on the subwindow. That is why the input filter watches the frame widget and also counts `MouseMove`. Any handler that runs may reset the pointer, so each pump restores the hourglass.

The throttle creates a test problem: on a fast machine the clock may never advance far enough for the pump to run. Both tests that need events during the work therefore install a stepping monotonic clock through `SetMonotonicClock`, advancing 30 ms per reading, and put it back on destruction. I'll pull the 1100-member workbook setup into an `openWithMembers` helper that both tests share. In the old test, stopping the watch timer in the fault hook at the first written row now matters, because timers fire during the write from then on.

The new window test should pin down the following. The first written row clears the reading flag, so the keys and clicks sent while reading (more than one round) have all been counted by then. In the write phase, at every hundredth row, it requests an `update()` and checks that the paint requested one checkpoint earlier actually arrived. That gives 11 checkpoints with 10 paints seen, since the first has nothing to compare against. Keys and presses on `TxtPath` must never arrive, the subwindow must not move, and the pointer must be the hourglass at every checkpoint. After the import, one key and one press must reach the box again, for a count of 2.

The reader now takes a pulse and the rows are probably handled in a different way, so I also want a corruption case that is easy to miss. A sheet row with an empty code ends the import well before the end of the part. The .xlsx and .ods parts are edited after packing (the text "导入3" changed to "导出3" in the row names) while the stored CRC is kept, and the .xls stream is cut at its sheet's end record. Reading probably has to continue to the part's end so the checksum or the missing end record is noticed. The test expects error 3274 with "工作表文件已损坏，无法读取", empty kh00 and kh02, the button re-enabled, and the arrow pointer restored.